On the Postgres store, a newest-first title search goes through the general list query, which presumably counts the matches and fetches the page separately. The SQLite store already answers this case in one pass. Newest title searches on Postgres should give the same pages and page count, with the page clamped to range, as cheaply as the SQLite path. This matters because searching by title, newest first, is a common list.

Right now pgQueryLevels sends every query, including a title search sorted by kListNewest, through the general path that builds params and a WHERE clause. The SQLite side now sends any newest-first search, indexed or not, to searchNewest. That function reads up to kMaxSearchPages * kLevelsPerPage matching ids, newest first, and takes both the page count and the page from that one read. I want Postgres to behave the same, so the two stores agree and the cache's stored answers match either backend. I'll add a pgSearchNewest for the case with no levelId, a non-empty title and kListNewest. It runs a single SELECT with case-insensitive matching: lower(title) LIKE lower($1), using likePattern, ORDER BY id DESC, and the same LIMIT. Since Postgres returns the full rows, I build the LevelRow values straight from the result with levelRating rather than reading them again by id.

Edge cases: with no matches the page count is 1 and the rows are empty. The requested page is clamped between 1 and the page count. Matches past the limit are dropped, which caps the page count the way SQLite does. I still need to check that likePattern escapes % and _ in a way that Postgres's default LIKE escape handles. A test should pin that both stores return the same pages and counts for short and long titles, including out-of-range pages.